The fractal window has Undo and Delete Undo commands, but neither does anything, and there is no Redo. A zoom, a pan, a change of fractal properties, a change of colour settings or a revert cannot be taken back. The cost is high: a zoom lost by accident can mean a long recomputation and searching the picture all over again. Each window needs its own undo and redo history. That history should cover the record and the colour settings together. Colour-only changes should repaint without recomputing. A change that is refused should leave both the window and its history untouched. Delete Undo should clear the history.

Today each command in the main form changes the view in its own way. FractPropsExecute hands the dialog's record to ApplyFractProps. ViewVoldExecute calls SetViewProps and then RequestFullRepaint. FileRevertExecute sets the new view settings and repaints, then calls ApplyFractProps, and if the record is refused it puts the old settings back. Nothing remembers the state that was left behind, so an undo has nothing to go back to.

The view is getting a state that joins the record and the colour settings, plus a ChangeState entry point. ChangeState shows the next state and pushes the state left into the history, together with whether that step marks the document changed. So the commands here should stop talking to the view piecemeal and go through ChangeState.

Fractal properties pass the current view props and ask for a recompute. View settings pass the current record and no recompute, since a colour change alone only repaints. Revert passes what was read, with recompute. I do not write the history myself in these commands, because one path keeps undo and the change mark together. That way a refused record leaves the window and the history alone, and the explicit restore of the previous settings in revert can go: ShowState restores them itself when ApplyFractProps fails. On revert I still pass true for the mark, so that undo brings back the changes that were reverted. Zoom and pan in the view pass false, so navigating does not dirty the document.

Undo and Redo get a marksChanged flag back from the view. The document is marked changed only when the step succeeds and that flag says the step marks the document. Delete Undo calls ForgetHistory. All three handlers run even when no fractal window is active, and then they change no view. They call ActionList1Update afterwards, and that update probably needs to enable the actions from CanUndo and CanRedo; I still need to check it. The menu, toolbar and shortcut wiring live elsewhere.

Tests should cover these cases. A view-settings change followed by undo restores the old colours without a recompute. A refused fractal record leaves CanUndo unchanged and the document unmarked. An unchanged dialog result pushes nothing. Undo after revert brings back the earlier record and settings. Redo after undo reapplies the same state. A zoom undone does not mark the document changed.